The install tests keep their whole fixture, KurulumTest, private to one test file. It covers publishing a version and announcing it in the catalog, starting and awaiting an install or repair, listing installs, checking a tree's bytes and permissions, and counting chunk requests. We now need more install tests, about jobs and uninstalls staying inside the game folder, and they need the same setup and helpers. Copying the fixture would let the copies drift apart. One shared fixture should serve both sets of tests, and the existing tests should keep working unchanged.

Today the fixture lives in this file's anonymous namespace, next to kParca (64 KiB). SetUp skips the test unless the build uses the development signer, and it sets `yeniden_deneme_tabani` to 1ms so retries stay fast. `agac()` and `kok()` give the server tree and the games root under the home data folder. `yayinla` publishes a version through `surum_yayinla` with kParca chunks. It records the game in the `katalog` map, so several games can be announced together, and rewrites the catalog. Beside it sit `kur_baslat`, `kur` (which waits through `kur_bekle`), `kurulumlar`, `agac_dogru` and `parca_istekleri`. The last two check file bytes with modes 0755/0644 and count requests whose path contains "/parca/". All of it is unreachable from any other translation unit.

The boundary tests I am about to add subclass KurulumTest. They use `kok()`, `o.ev`, `o.cagir`, `kur` with the repair flag, `yayinla` and kParca. So I move the fixture and the constant, unchanged, into a shared test header under `ortak/`. This file then includes that header instead of `komut_ortami.hpp` and `oyun_yayini.hpp`. Duplicating the fixture in the new file would be quicker, but the two copies would drift, for example in the retry base or the catalog handling. Splitting it into free functions would lose the per-test `o` and `katalog` state that `yayinla` depends on.

The shared header has to pull in what the fixture needs: KomutOrtami, the publishing helpers, gtest and the chrono literal for 1ms. This file keeps its own `using namespace std::chrono_literals`, but the header probably needs its own access to that literal. The header gets included by more than one test binary source, so it should only hold things that are fine to define once per translation unit. Helpers specific to this file, such as `ornek_oyun`, stay here.

What the tests pin down: every existing test in this file keeps compiling and passing against the moved fixture with identical behaviour, including the skip on a maker's key. The new subclass also builds on it and can reach the protected members it uses.